After a background operation finishes, the window that started it sometimes ends up not being the active window, so keystrokes go nowhere until the user clicks it. Today it is only reactivated when the progress dialog actually appeared. When the work finishes quickly and no dialog shows, nothing reactivates it. The opener's top-level window should always come back active and raised after the operation ends, whether it completed, was cancelled or threw.

Right now runInBackground sets up a WaitCursor, an InputGuard, the progress loop and the worker thread in one scope. It calls activateWindow only inside the `if (dialog)` branch, and only on the opener widget itself. The window manager can drop activation whenever any modal thing goes away, and the InputGuard probably counts as one. So the short case with no dialog leaves no window active. There is a second problem: even in the dialog case, activation runs while the guard and the hourglass are still alive, so the window may be activated while input is still blocked. Moving the call out of the branch is not enough. It has to run after those scoped objects are destroyed.

So I move the guarded body into a helper in the anonymous namespace. The helper reports the worker's exception through an out parameter instead of rethrowing it, and still returns whether the work ran to completion. The helper deletes the dialog unconditionally; deleting a null QPointer's data is harmless. runInBackground then reactivates `opener->window()` and raises it, because the opener may be a child widget and activation belongs to the top-level window. Only then does it rethrow any failure. That way the exception path gets reactivated too. The QPointer check covers an opener deleted during the wait. The test teardown should wait for the window to become active, next to the existing checks for no modal widget, no dialog and the arrow cursor.